Quit and repair code needs a way for a coroutine to wait for the next emission of a Qt signal. Today nothing reliable does this: a wait should resume exactly once, even if the signal fires several times before the event loop runs. It should resume from the event loop, never inside the emission, and never after the waiting coroutine is gone. Without this, cancellation during start-up or repair can re-enter code mid-emission or resume twice.

The quit work is changing so that a start-up under way ends at its next step, and `repairAgent` takes a `CancelToken` it can observe. Both probably mean coroutines awaiting a signal such as a cancellation or state change. Resuming directly in the connected slot is the obvious approach, but it runs the rest of the coroutine while the sender is still emitting. That code could tear down the sender or emit again. A signal that fires two or three times before anything else runs would also try to resume the same handle repeatedly. So the awaiter should connect once, disconnect or ignore after the first emission, and post the resumption to the event loop. If the frame is destroyed before that queued resume runs, the resume has to do nothing. How it tracks that still needs a careful look in the implementation.

The test should pin these guarantees down in the existing test file, next to the alert tests. It uses data rows for one, two and three emissions, each done by changing a plain `QObject`'s name. Right after the emissions, `resumed` must still be 0. It then becomes exactly 1 through `QTRY_COMPARE`, and stays 1 after another `processEvents`. A flag set around the emissions proves the body never ran inside them. The coroutine lambda takes its state as reference parameters rather than captures, because captures would dangle once the coroutine frame outlives the lambda object.